ThemedLabel can only show text in the ink or muted colour, and its tone is fixed once it is built. We need a label that can show error text in the theme's red and switch tone at runtime. One example is a message that turns into an error after validation. This way error text follows light and dark schemes like other labels, without hand-set colours.

Right now ThemedLabel takes a Tone in its constructor and stores it in m_tone. restyle() picks QuendaTheme::muted(scheme) for Tone::muted and QuendaTheme::ink(scheme) for anything else. It reruns on every PaletteChange so the colour tracks the scheme. It bails out early when WindowText already matches, because setting the palette triggers another palette change. I'll add an error tone that maps to QuendaTheme::systemRed(scheme), probably through a new enum value in the header. I'll also add a setter that stores the tone and calls restyle(). That reuses the existing guard instead of a separate styling path, and it keeps scheme switching working for the new tone.

The early return compares colours only. So switching tone to one with a different colour still applies it, and setting the same tone again is a harmless no-op. A test should build a label, call the setter with each tone under both light and dark palettes, and check WindowText. It should also check that flipping the scheme afterwards recolours an error label.